When a route in MASTER has no category, the step that tags tagged rides with their route's category fails because the category code comes out empty. Rides of such a route should keep their "00" placeholder and count in no category, so the tally still completes.

At present tagRidesWithCategory issues a SQLite UPDATE ... FROM that copies MASTER.KBN_CD into TMP_JOSHA_KUBUN for every ride whose ROSEN_CD matches. Rides of routes missing from MASTER keep their value. A route that exists but has a NULL KBN_CD still matches, so its rides get a NULL code. That is what makes the whole step fail on an empty code. The simplest fix is to skip such routes in the join by adding the condition that MASTER.KBN_CD IS NOT NULL. Those rides then behave exactly like rides of unknown routes and keep "00". Coalescing to "00" inside the SET would give the same result, but filtering keeps the statement closer to the existing "leave unmatched rows alone" rule.

The tally code carries its own copy of these statements, and that copy would not get the fix. It should call tabi::sql::clearTaggedRides and tagRidesWithCategory instead. Its old text-check test then goes as well. The SQL test should insert a MASTER route with no category plus a tagged ride on it, and assert that the ride stays "00". It should also check that the known route and the missing route behave as they do now.